Today the driver publishes only the band and frequency as the amplifier itself last reported them. Segment, tune, load, high mode and automatic tuning are published only through the panel items, which also change when a panel or client merely asks. Clients can't tell a request from a confirmed setting. Each of these should get a published value that holds only what the amplifier reported.

Right now the only reported items the header declares beside the panel items are i_reportedband and i_reportedfreq. In applyReport, assignNumber writes the panel item, and then only band and frequency are copied into their reported twins. The band twin also clears mAwaitedBand and stops mBandDeadline. Everything else lives in the panel items i_segment, i_tune, i_load, i_hv and i_trim. A set from a client overwrites those too, so nothing holds the confirmed value. I'll declare five more members in the class: i_reportedsegment, i_reportedtune, i_reportedload, i_reportedhv and i_reportedtrim. I'll create and release them next to the existing two, and add their names to the vocabulary.

For the numeric keys, I'll replace the band and frequency branch with a small table of panel-to-reported pairs, so each new twin is one entry and not another branch. MODE and AUTOTUNE don't go through that numeric path, so they need their own writes. On AMPLIFIER = OFF, the reported band, segment and high-mode items should be reset to empty, not left stale. The test should show that requested tune and high mode don't leak into the reported items and that the reported values are cleared on power off. The item count rises from 64 to 74.